Loading the menu catalog is heavier than it needs to be. Each button is read through a database join with its product, and each button keeps its own copies of the product's texts. The till also cannot cheaply tell whether the catalog tables have changed since its last load. Loading should be lighter and should use less memory, and the till needs a cheap way to detect changes so it knows when to reload.

Today readButtons runs a LEFT OUTER JOIN from HMENU to HSTOCK. It drops rows whose product is missing or whose VAT equals the stop word, and it copies name, amount, KitPrn, SetCode, VatGB, the rate, GubunCode and the packed qty into every TMenus. So the database does one product lookup per button, and every button holds its own strings. I'll replace it with readMenuSlots, which reads only ISEQ, MENUNO, STOCKCODE, BACKCOLOR and FONTCOLOR. The loader then joins in memory once the products are read and the stock index is built. A button whose code is not found by findStock is cleared, and because readProducts already filters by the stop word, the old filtering is kept. The loader also has to clear Menus if a later step fails, so there are no nameless buttons.

The other need is a change marker. I'll add changeMark, which reads COUNT and SUM(ISEQ) over CATALOG_CHANGE in its own transaction. It refuses to run while the caller has a transaction open, because that snapshot would hide newer commits. Count plus sum changes with any new committed row, whatever order transactions commit in. The store test's table-gone case moves to readMenuSlots. Tests should also check that missing or stopped products leave no button, and that changeMark moves after a commit and fails inside an open transaction.